The DesktopLike image generator has lines that run past the project's column limit, and its if/else bodies sit on the same line as their conditions. Reformat it to match the house style so formatter checks pass, without changing the pixels it produces.

DesktopLike builds a Width by Height RgbImage filled with light grey. It paints a gradient title bar for rows below 30 and scatters dark pixels on every third 16-row band, using a std::mt19937 seeded with 1. The image constructor call is one long line. The two branches in the loop put their assignments on the same line as the if and else-if conditions. That is probably what the formatter flags: the long line likely exceeds the column limit, and single-line if bodies are likely not allowed. I plan to break the constructor arguments after Height, aligned under the first argument, and move each assignment onto its own indented line.

I am deliberately not adding braces or restructuring the logic. The change must be whitespace-only. The order of random() calls matters, because the short-circuit on the band check controls when the generator advances. Any reordering would change the output, so I leave it alone. No other code needs to change. A test or benchmark that depends on this image, hashing it or comparing it, should give the same result before and after.